The precision sweep quantizes the taps itself and drives a separate engine view of the filter. Because of that, a report cannot sweep the filter it has already built on its datapath, and the precision test has no way to sweep explicit filters. I want sweeps, steady-state fits and waveform runs to work on already-quantized fixed filters on any datapath, and to report failures as outcomes rather than bare booleans.

Right now sweep_precisions takes taps, a list of precisions, step, thread count, a peaks flag and an optional progress callback, and it returns a bool. It quantizes internally. The report code keeps a quantized_filter next to its fixed_filter only so it can feed the engine and read its scale. The plan is to sweep filters directly through sweep_filters, which takes a span of fixed_filter and a sweep_request carrying taps, step, threads, the peaks flag and progress, and returns an outcome. steady_amplitudes, steady_figures and fitted_amplitude will move to fixed_filter and the run service the same way. After that the report keeps only fixed and uses coefficient_scale.

In this test I build the filters once with precision_filters(taps, precisions), which probably returns a result, so I call .value() on it. I then reuse the same vector for both the peaks run and the quick run, and check ok() on each. The test still has to pin down that, for every precision, including those above the wrap-free limit, the quick run's steady figures and wrapped flags match the full run.